The level editor's boxes for text objects do not match what the game draws. A text with lines is boxed as only its first wrapped row, measured with a made-up fixed-width character metric. It does not use the phone's real fonts. Every later line is ignored, and the box is the same whatever screen size the project targets. Selection and hit testing in the level view should cover every row the game shows, in the phone's font at the size it has on the project's screen. That way a click lands where the text actually appears.

Today the text's hitBox comes from the text's look. That look keeps only the first wrapped row, and it is measured through the FontMeasure interface. Tests and tools pass FixedFontMeasure, where a character is points/2 + 1 wide and a row is points + 2 high. The level geometry tests pin this: a one-line "Score" box is 30 wide, 5 x 6 at the small size, and 13 high. So a text with two lines is still boxed as a single row, in a font that only roughly resembles the phone's. The phone's fonts also differ by screen size, and the current measure has no idea of the screen at all.

The font model is being reworked around the phone's real fonts. PhoneFont becomes a face, a Size (Small, Medium or Large) and a style bitmask. FontMeasure becomes a concrete class built from a screen size, 240 x 320 unless told otherwise. FixedFontMeasure goes away, so these tests have to construct a plain FontMeasure. textLook now yields every row, and the window grows past its generated 100 pixels to hold them, up to the screen. The text box should therefore be as wide as the widest row and as tall as the row count times the row height. I would rather not hard-code pixel values from the real fonts in these tests. I will express the expectations through measure.width and measure.height of the small system plain font. That keeps the test about geometry and not about font tables.

The test changes the text to two lines, "Score" and "0". The width should be that of "Score" and the height should be twice the small row height. A second check builds a FontMeasure(360, 640) and expects a taller box, showing that the screen size reaches the hit box. The marker case with no lines stays 40 by 9. The other kinds should be unaffected apart from the measure type, and the indicator's selection box still expects 25 by 6.